The BezierPath unit tests have grown repetitive. Two separate tests cover closely related basics: starting a path without a current point, the current point after a close, and curve bounds. The equality test repeats the same copy, mutate and compare steps for each attribute, and the malformed-XML test declares its own one-off struct for its case table. I want these tests tighter and easier to extend, while still covering the same behaviour. They should also pin down the element count and the bounds of a closed path whose curve begins after an implicit start.

Today `SegmentsWithoutACurrentPointStartThePath` builds a path from an empty state. It closes it, which leaves it empty, and then calls `curveToPoint` with no current point. It compares the result with a path holding a single `moveToPoint({9, 9})`, then adds a line, closes, and checks that the current point goes back to (9, 9). A second test, `BoundsFollowTheCurveNotItsControlPoints`, builds a fresh path and checks `bounds()` and `controlPointBounds()`. Both exercise the same small set of path basics, so I am folding them into one test, `CurrentPointAndBounds`. That way a single path runs through the whole sequence.

In the merged test the implicit start comes from a curve ending at (100, 100). I check it by asking whether `elementAtIndex(0).type` is `MoveToElement`, not by comparing against a whole expected path. Next comes an explicit `moveToPoint({0, 0})`, a curve and a `closePath`. The current point after the close should then be (0, 0), the start of the second subpath, not the first point of the path. I also expect `elementCount()` to be 4, which pins down that the second move does not replace the first. The bounds of that combined path should reach 100 on maxX and maxY and 0 on minY, with a small tolerance on the Y values. The later `removeAllPoints()` gives me a clean path again for the original peak check. There maxY stays near 75 at t = 0.5, and `controlPointBounds()` is still the full 100 by 100 rectangle. The empty-path bounds check stays as it is.

For equality, the current code copies `sCurve()`, changes one thing, asserts inequality, and then resets for the next attribute. I would rather loop over a list of mutations: miter limit, close, and line dash. Each one runs on a fresh copy and must make the path unequal to `sCurve()`. Adding a new attribute then takes one lambda. I could use a templated helper or a macro instead. But an `initializer_list` of `std::function<void(BezierPath &)>` keeps the whole test in one readable place, and it only needs `<functional>` in the includes. The base `EXPECT_EQ(sCurve(), sCurve())` stays.

The malformed-XML table uses an anonymous struct purely to name three fields. A `std::tuple<QString, QString, int>` with structured bindings (`children`, `expected`, `malformed`) reads just as clearly at the use site and drops the declaration. `<tuple>` probably comes in through the existing includes already, but I should check that it compiles cleanly without adding it. The table rows themselves do not change.

One edge case to watch is what each failure reports. `SCOPED_TRACE` currently labels every assertion in a loop iteration with the input XML. If I drop it, a mismatched malformed count would no longer show which input failed. Streaming `children.toStdString()` onto the read comparison covers the most likely failure. It would be worth adding the same message to the count assertion, so a log-count failure still identifies its case. Also, the loop in the equality test gives no per-case label, so a failure there only shows line and values. That is acceptable for three cases, though an index in the message would help.

Nothing outside the test file should need to change, because this only restructures assertions over existing API. What the tests should pin down is the behaviour already present: the implicit move when a curve has no current point; the current point after a close being the subpath start; bounds following the curve rather than the control points; the element count across two subpaths; equality being sensitive to elements, miter limit and dash; and the malformed-element warnings.